The qrsdb "copy" command and the instance move each repeat the same steps to copy the RADIUS database between two data sources: create the tables in the target, open both connections, copy, and count the target's users on refusal. The two copies can drift apart. One shared path in the database copier should do this for both callers.

Right now QrsDbCommand::copy and InstanceMove::run each build a SchemaInstaller and call installOnDataSource on the target. Each throws RawOdbcError when that fails, and their messages already differ: only the command names the data source. Each then opens two RawOdbcSession objects, calls DatabaseCopier::copy, and on RefusedTargetHasUsers asks userCount on its own target session. I want one DatabaseCopier method that takes a DSN, user and password for each side, installs the schema on the target, connects, copies with the given Options, and hands back the target's user count through an out-pointer only when the copy is refused. The out-pointer fits because the callers no longer hold the session to count with. The method accepts a null pointer and then skips the count. For the error text I keep the command's wording, the one that names the DSN.

Both callers lose their SchemaInstaller use, so InstanceMove can drop that include. The move's "RADIUS tables ready … (dbms)" line goes away, since the helper does not report the installer back. The onTable callback is set on the copier as before, so per-table output is unchanged. Tests should check three things. A refused copy fills the count. A failed schema install throws an error that names the target DSN. A successful copy leaves the count untouched.